When "open in Explorer" (资源管理器中打开) is the chosen double-click behaviour, double-clicking a row in the file list does nothing, so users cannot open files that way. Failed renames are also silent. A double click should open the selected rows in this mode, and a rename failure should show in the status bar.

Right now the double-click handler in FileListPanel only calls EnterSelectedFolders when doubleClickOpensFolder is false. When the setting is true it falls through and does nothing. The panel has no business launching files itself, because the open work is wired in MainWindow alongside the menu commands. So I'll have the panel emit a new openRequested signal and let the window route it to the same Open action as the "打开" menu item. That keeps a single path for opening. I'd rather not pull the row-action machinery into the panel.

The model can report rename failures, but nobody listens. Its renameFailed signal carries a message that can be forwarded straight to the panel's statusMessage signal. I should check that the two signatures match.

A test should pin down three things. A double click with the setting on emits openRequested and enters no folders. With the setting off, it enters folders and emits nothing. A rename failure reaches statusMessage.